The per-application traffic figures are set against the link's byte totals. In the monitor window those totals are whatever the latest sample read, not what they were when the question went out, so a late answer is weighed against traffic that came after it. Application figures should instead follow how the measured link counts large packets, so they stay right however late the answer arrives.

Today `MonitorWindow::Sample` turns each counters reading into `m_link`, received and sent in KB, and `PollApplications` hands that to `m_applicationTraffic.Differences` with the header bytes. Because `m_link` is refreshed on every sample, a late answer gets set against the link's totals from the newest sample. The meter avoids this by snapshotting `CarriedTotals` into `m_linkAtQuestion` when it asks. The meter is moving away from totals altogether, so the window should match it rather than copy the snapshot.

I give `Counters` a `counting` field of type `platform::LinkCounting`, store it in `m_linkCounting` whenever a reading arrives, and pass it to `Differences`. This takes away the timing dependence, because how the link counts large packets does not change between question and answer. Whatever builds `Counters` in `readCounters` still needs a look to make sure it fills `counting`. If no reading ever arrives, the default-constructed value is used.

A test should check two things. First, an answer that arrives after more link traffic yields the same deltas as one that arrives on time. Second, the counting passed to `Differences` is the one from the last reading.